Teletext subtitles ignore X/26 enhancement packets, so accented and G2 characters sent that way are missing from the page. The client should apply them and hand the display valid UTF-8. The libzvbi-based reference used in tests should also cover pages that rely on a default national region, so both can be compared.

The reference header currently gives ZvbiPages only the PES list and a page number, and it carries its own inline AppendUtf8 for turning libzvbi's cell code points into text. Now that the client itself has to build UTF-8 from X/26 characters, a shared encoder in config/Utf8.h is the place for it. I'm dropping the local copy so the reference and the client can't drift apart, and the reference source calls utf8::Append instead. The fuzzer also checks display text with utf8::Next.

Pages that carry no designation of their own take their G0 set from libzvbi's default region. So ZvbiPages gets a region argument, the EN 300 706 table 32 code with the national option bits clear. It defaults to -1, meaning leave libzvbi alone, so existing callers keep working. The non-libzvbi stub needs the same signature. Tests built with the EnhancementPacket helpers should pin down that the client's accented and G2 characters match libzvbi's row text when the region is set.